Closing the game window, or sending the process SIGTERM or SIGINT, does not reliably end the game. A Destroy message can sit in the queue while a modal wait, dialog box or animation runs, and today the user has to press close a second time. One close request should end the game promptly, from any screen, wait or box.

Today PostMessage only appends to the queue, and Pump pumps input and fires timers. A Destroy message therefore waits until some loop actually reads it. The SDL backend works around this with closeAt_: the first click posts Destroy, and a second click more than 300 ticks later calls the close-again hook. That means a user stuck in a box or an animation must click twice. I want a single sticky close flag that every place looking at the queue or the clock checks. In this file, posting a Destroy message sets the flag through RequestClose, and Pump calls HonourCloseRequest after backend->PumpInput. That covers every screen, wait or box that polls messages, whatever posted the Destroy: scripted input, the window button or a signal. I prefer this to teaching each modal loop about Destroy.

The flag must be honoured after input is pumped, so a Destroy that arrives during this pump is caught in the same call. Loops that never read messages need the same check elsewhere: Present, SleepMs and IdleUntilInput. The headless backend has to flag scripted closes as soon as they are due, and SDL has to notice the close button during sleeps. It also has to stop installing its own signal handlers. A test should script a Destroy during a pause or dialog and pin down that the game ends through the close hook at that point, not at the next top-level loop. It should also show that one request is enough.